An issuing distribution point or CRL distribution points extension whose value is empty (zero octets) should be rejected with the ordinary failure code, 9. Today that case is untested and is handed to the decoder as a record with no octets. Parsing CRLs must refuse it reliably.

Right now IDP::setValue and X509CRLDP::setValue check only for a null buffer, returning kBadArgument. A non-null buffer of length zero goes straight to viewOf and a DerReader, so the decoder receives a record with no octets. What happens after that depends on how the reader treats an empty view. Both kinds of value are a SEQUENCE, so an empty value is simply malformed. I will put an explicit length check after the null check in each setValue and return kFailed there. I prefer this to making the decoder tolerate empty input. In IDP the check comes after clearFields, so the object ends up in a clean state.

In this test file I am adding an "an empty value" case, code 9, to both IssuingDistributionPointsReadAndWriteBack and the bad DistributionPointTemplates table. These cases pin the failure code. The CRL object test also needs a case: an IDP extension holding an empty OCTET STRING. Because OpenSSL's refusal of those octets is not established, the check that compares against OpenSSL should skip every "issuing distribution point" case.